Characters that the settings file's code page cannot hold (such as "ä", "ß" or emoji) are silently saved as "?" in the symbol and exclusion sets. The settings window should refuse them as they are typed or pasted, and tell the user which ones were refused. That needs an exact account of what a save would lose.

Today `toCodePage` goes through the eight-bit table and writes "?" for anything the table lacks. It writes one "?" per character, so a surrogate pair gives a single "?" and a lone surrogate gives one too. A caller has no direct way to learn which characters were lost. Converting and comparing does not work either, because a "?" that was in the text cannot be told apart from a substitute. So I want a `unsavable` function that takes a UTF-16 string and returns the characters a save would turn into "?". It should use the same table and the same idea of a character that `toCodePage` uses, so the two cannot disagree.

The result has to be something the window's note can list. Each offending character should appear once, in the order it first appears. A surrogate pair counts as one character, and a lone surrogate is reported as itself. A literal "?" is not reported. The test should also show that CR, LF, tab, NUL, "№", "€" and Cyrillic are kept. For the NUL case I build the string with an explicit length so the NUL is really in it.